The near-plane distance is a fixed compile-time constant that the view culling code and the back ends each read on their own. With a second, GPU back end coming alongside the CPU one, every path that clips or projects has to use the same near plane. That value should be decided in one place per frame and travel with the view, so that no back end can disagree with the culling.

Today kNearPlane is a constexpr 0.1 in the view header. box_visible rejects a box when its furthest point along forward is closer than kNearPlane. sphere_visible rejects a sphere when its depth is below kNearPlane minus its radius. The CPU emitter probably tests vertex depth against the same constant. Once the renderer picks between a CPU and a GL back end, every reader of that global is a place where the numbers could drift apart. A global also cannot ever depend on the scene.

I'm adding a near_plane field to View and a near_plane_distance(const Scene&) function that, for now, returns the same 0.1. make_view takes the distance as a parameter and stores it, and the two culling tests read view.near_plane. I pass it in rather than have make_view compute it, because make_view sees only the camera and the size, not the scene. The front end is the one place that decides the value. Every caller of make_view must now supply it, and the CPU emit code and the GL projection should read it from the View. Tests should check that a box or sphere straddling a non-default near plane is culled, or kept, according to view.near_plane rather than a fixed 0.1.